Filled rectangles have no test that checks them against the per-pixel rule that spans and single pixels are already tested against. The rectangle path is being reworked to draw whole boxes at once, possibly with wider vector merges. It needs a randomized test, over several widths, clip rectangles, masks, patterns and colour tables, covering both the fast and the plain paths. The test should confirm that the bitmap bytes and the returned cost match what drawing the same rows one span at a time would produce.

The existing pixel-pipeline test drives spans and pixels over random widths, alignments and masks. It compares each result with a plain reference bitmap built from ref_shape inside in_clip. Rectangles are not covered. A box fill is coming, documented as drawing "the spans l..r of rows t..b, clipped, as that many span calls would draw them" and returning their summed cost. It will likely feed a precomputed word into fill_unmasked and, on AVX2 machines, merge four groups at once. A rectangle can therefore now differ from its spans in ways the span test would not catch.

I'll add a test alongside it, including shapes.h for rectfill. The widths are 8, 37 and 480, so the tests cover a single group, a width with a ragged tail, and long runs. The height is 20. Each iteration does the following. It alternates gfx_force_plain_paths and re-randomizes the colour tables every tenth round. It copies the same random contents into both bitmaps and picks a clip target inset by up to 4 pixels. It draws masks from a small set that includes 0 and 0xFF, since a write mask of 0xFF takes a different branch from partial masks. The pattern is sometimes zero. The corners x0,x1,y0,y1 range a few pixels outside the bitmap and may come in either order. That exercises normalization and clipping on all sides.

The expectation is built with ref_span for each row from min(y0,y1) to max(y0,y1), over min(x0,x1)..max(x0,x1). Their costs are summed as int64. Then the test asserts that rectfill returns that sum and that the bytes match, with the iteration and width in the messages. I'm assuming ref_span applies the clip and returns the plain-rule cost; I still need to check that it behaves that way for rows outside the bitmap.